Every benchmark defines its own small subclass of zbUnixLogger just to point the log at a scratch directory and set a level mask, a size limit and a backup count. These copies are all nearly the same and drift apart. The benchmarks should share one configurable logger in the bench support code, so that adding or changing a benchmark takes no new subclass.

In this lock-contention benchmark, ContentionLogger subclasses zbUnixLogger under kLogName. Its constructor sets the lock wait, and its LoadLogSettings override fills in the directory and a level of 255. The follower, ship, rotation and per-level benchmarks each carry a near-identical class. They differ only in mask, maximum file size and backup count, and some also set a lock wait or expose accessors such as IsOpen, LogPath and LogFd. I want one shared logger in a bench header that takes the directory, the name and optional mask, size and backup arguments. It also has to expose those accessors, because the rotation benchmark uses them. The lock wait stays a call that callers make after construction, not another constructor argument. Only some benchmarks need it, and SetLockWaitMilliseconds is already the logger's own interface.

Here, WriteLogger builds the shared logger from target.m_strDirectory and kLogName and then applies target.m_ulWait. I pass no size or backup values. That matches the old class, which left them unset, but the shared defaults have to match whatever zbLogSettings left in place before, or contention runs will start rotating. The per-level benchmark needs UINT32_MAX passed explicitly. The follower writers keep their 5000 ms wait. A check should confirm the log lands in the scratch directory with the same level and rotation limits as before.